The offset operation's tests check only the boxes and areas of the rings it returns, never their compound-member flags, and nothing pins down when a shrunk ring that does not cross itself is accepted whole. I want the flags and that rule fixed by tests. Grown exclude pieces that are united again should come out marked as compound members. Pieces that stay sound should come out as separate shapes with flag 0. A ring that misses the test point, or winds round it the other way from the source, should not be accepted whole. Mistakes here silently change how later compound steps group the shapes.

CompoundAndExcludeInputs builds each output's bounding box and unsigned twice-area, sorts both the output and the expected list, and compares them. Its Ring struct has no place for the compound flag, so a ring that comes out with the wrong compoundMember still passes. UnsoundRingsAreDropped covers only whether a ring survives at all. Nothing checks the choice between accepting a non-crossing ring whole and falling back to the retry's loops. That choice decides both the flag and whether anything comes out.

I give Ring a compound field that defaults to -1, meaning "not checked". The existing cases then need no edits, and I compare the flag only where a case sets it. The comparison reads p.compoundMember next to the box and area. "exclude grown: united" expects 1, because its pieces are united once more after growing and the union marks its rings as compound members. I also add a case shrunk by 2. Both pieces are still sound rings, so each should be taken whole, stay a separate shape and carry 0. I work out the expected numbers by hand. The rectangle becomes 2..48 x 2..98 with twice-area 2·46·96. The U becomes 52..148 x -18..118, and its twice-area is the 96 by 136 box minus the 50 by 104 notch, doubled.

Checking the winding sign alone would not pin the rule. A ring can wind the same way as its source and still miss the test point. So I want a separate test with two shapes, both flagged 1 so that a fallback is visible as a 1. The first is a 20 px parallelogram with 45 degree ends. Shrunk by 5 it is a clean parallelogram of height 10 and length 200 − 10√2, taken whole with flag 0. Shrunk by 15 its long sides pass each other, and the remainder and every retry loop run the opposite way from the source, so the output is empty. The second is a long triangle whose inradius is 8000 / (40 + 2√40400). Shrunk by d it is the original scaled by (r − d)/r about the incentre, so its twice-area is 8000 times that ratio squared. The test point, the mean of its 2 px samples, sits near x = 91. Shrunk by 8 the apex reaches x = 120, so the ring holds the point and is taken whole. Shrunk by 14 the apex is at x = 59, so the same triangle comes back through the retry with the source's flag 1.

In this test I compare the signed Area2 with a 1e-6 tolerance, which also pins orientation. I also keep the output order as given rather than sorting. Each case has at most one ring, so order costs nothing. The record check goes through ExpectOutputRecord with the expected flag. It is probably an existing helper that checks the rest of the output record, but its exact checks still need a look. The case table stores flag and area as std::pair, so the file needs <utility>.

I need to confirm that the offset code actually distinguishes the test point and the source winding this way. The crossing search was just split into its own fast and plain forms, so this test also guards that refactor. If any expectation fails, the implementation needs fixing rather than the test.

The edge cases I care about are already covered. The -1 sentinel must never be compared. An empty expected list must demand an empty output, which the size assertion enforces before indexing. The shrunk-by-5 strip's slanted ends make the area irrational, so the tolerance has to absorb rounding in the offset and no more.